When a run starts, its first frames touch a few hundred megabytes of heap for the first time: the decoders' pools and the frames in flight. With ordinary 4 KiB pages every one of those pages is a separate fault. On a virtual machine the faulting costs more than the decoding, so the start of every run is noticeably slow. Both the GUI and the command-line program should get the heap backed by transparent huge pages when the kernel offers them on request. The user should not have to set anything by hand, and behaviour should not change where that is unavailable.

Today `KeepFrameMemory()` only adjusts glibc's mmap threshold, so a pool of raw 1080p or 4K frames does not stay mapped block by block. It does nothing about page size. glibc only requests huge pages for its heap when `GLIBC_TUNABLES` contains `glibc.malloc.hugetlb` at process start. A running process cannot change that setting, and calling mallopt or madvise ourselves on glibc's arenas is not practical. So I re-execute the program once: I set the tunable and `execv("/proc/self/exe", argv)`. That keeps the same pid, arguments and streams. Both `main` functions call `KeepFrameMemory` before anything else, and they now have to pass `argv`, so the signature changes to take `char**`.

The string building goes into a separate function, `TunablesWithHugePageHeap`. It appends `glibc.malloc.hugetlb=1` to whatever is already set, joining with ':' when needed. It returns an empty string when the tunable is already present. That empty result is also the guard against looping: the re-executed process sees the tunable and does not exec again, and a user's own hugetlb value is left alone. I only go ahead when the kernel's THP mode reads "[madvise]". With "always" nothing needs requesting, and with "never" nothing is granted. Under valgrind, where `LD_PRELOAD` contains "vgpreload", /proc/self/exe is valgrind itself, so I skip. If `setenv` fails I stop. If `execv` returns, I restore `GLIBC_TUNABLES` to its previous value, or unset it if it was absent, and carry on with ordinary pages. A null `argv` also skips.

A test should pin down `TunablesWithHugePageHeap`: a null or empty input gives just the tunable, an existing list gets a ':' separator, and any string already naming the tunable gives an empty result. The exec path itself is hard to unit-test and probably needs a manual check.